On the system-utility page, three buttons stop working on Windows Vista and 7: disk defragmenter, backup and repair tool, and Dr. Watson. Those systems no longer ship dfrg.msc, ntbackup.exe or drwtsn32.exe. Clicking one just brings up the "program did not start" box. These systems do have replacements: the defragmenter's own window, Backup and Restore, and the reliability monitor. Each button should open its replacement when the old program is gone. Older systems that still have the original should behave exactly as before. When neither program is present, the failure should still be reported as it is today.

Right now every entry in SysUtilities is a caption, a position, a bare file name and optional parameters. Btn_TopMenu_Click hands the file and parameters to MyShell. MyShell starts them through the launcher in "c:\", and if the start fails it shows a message box. The shell resolves the bare name. On Vista and 7 the entries for buttons 5, 6 and 7 (dfrg.msc, ntbackup.exe, drwtsn32.exe) name programs that no longer exist there, so the start always fails.

The fix is data-driven. Each SysUtility gets an optional successor and successor parameters, both empty by default, so the other seven entries stay the same. The three retired entries name dfrgui.exe, sdclt.exe and perfmon.exe with /rel. I could just add a second, plainer attempt: try the original and fall back to the successor when the launcher reports failure. But then a real launch failure and a missing program would look the same, and on an older system a failed ntbackup could suddenly start something else. Instead I ask up front whether the original is on the system and only then consider the successor. That needs a lookup that searches where the shell searches for a bare name: the system directory, then PATH. I'll put that behind an abstract ProgramLookup with a find that returns the full path or nothing, so tests can fake it.

Once a successor is found, I start it by the full path the lookup returned, not by its bare name. That way I launch the file I actually found. The original keeps being started by its bare name, exactly as before, so older systems see no change. When neither is found, the original is tried anyway and MyShell's existing message reports the failure. That keeps today's behaviour in the worst case instead of silently doing nothing.

SysToolCommands takes the lookup as a third constructor argument and holds it by const reference. The panel class owns a SystemProgramLookup that queries the real system at click time. Its constructor takes an optional ProgramLookup pointer so tests can supply their own, and null means the system's. The member order matters here. systemLookup_ must be declared before commands_ so it is constructed before being referenced. The real find still needs writing in the panel's source, and it should probably use the system directory plus a PATH search. Any other place that constructs SysToolCommands needs the new argument too.

The tests use a FakeLookup holding a set of present names. Its find returns "C:\Windows\system32\" plus the name. The fixture's default presence describes an older system, so the existing every-button test keeps passing unchanged.

The new test runs buttons 5 to 7 in three situations. With originals and successors both present, the originals start by bare name. With only successors present, the three full paths start, and perfmon gets /rel. With nothing present, the originals are tried, the launcher refuses, and three boxes appear. Each case checks the exact requests and the box count. A last check covers a successor the launcher refuses: with only sdclt.exe present, clicking button 6 must show one box with the usual "程序未成功启动，请重试。" text.